Drawings exported to DXF always come out with Chinese settings. The header names code page ANSI_936, and any text that GBK can encode is written as GBK bytes. That is right when the page is in Chinese. When the user has switched the page to English, though, the caption and legend should be in English words, and the file should be plain ASCII under a Western code page. CAD readers without a Chinese big font could then show it properly. Any character outside ASCII, such as the degree sign, should still survive, written as a \U+XXXX escape. The Chinese output must not change.

Right now the DXF writer builds one `Gbk` encoder per drawing, and its choice of code page is fixed. ASCII characters pass through as they are, with control characters turned into spaces. Every other code point goes through iconv into GBK, and anything GBK lacks becomes `\U+XXXX`. The header's `$DWGCODEPAGE` is hard-coded to ANSI_936. Nothing in the `Scene` tells the writer which language the words are in. So even after the caption is rendered in English, "30°" would come out as the GBK bytes for the degree sign under a Chinese code page.

The scene is what carries the drawing to the writer, so I put the choice there as a boolean, `asciiText`, defaulting to false so that existing callers keep GBK. The code that builds the layout scene and the page's English wording will need to set it. In the writer, `Gbk` takes the flag in its constructor and keeps it. When it is set, the per-character path skips `convert` and always escapes non-ASCII, so the escape code is shared rather than duplicated. I thought about a separate encoder class, but the ASCII fast path and the escape format are identical. A single flag at the point where GBK conversion is tried is the smallest honest change. The Emscripten build has no iconv, so both constructor variants need the flag. `header` takes it too, so the code page reads ANSI_1252 when the text is ASCII. Layer names go through the same encoder, so they follow the same rule.

The test should run the tiny scene both ways. In Chinese mode it must give ANSI_936, the GBK caption bytes and the escape for the emoji outside the BMP. In ASCII mode it must give ANSI_1252, and the caption must have every Chinese character and the degree sign escaped. The emoji escape should match in both modes, and the number labels should be unchanged. A window-level check that an English DXF export contains no byte at or above 0x80 would pin down the whole path end to end.